The status bar panel has no name that screen readers can announce, so a reader user who lands on it hears nothing useful. It should be announced by its translated "Status" label, and that name should update when the interface language changes.

Right now CStatusBarWnd's constructor creates and places its children and registers with g_skinMgr. It never gives the panel an accessible name. RefreshLanguage only calls Refresh(). Because the panel is a custom-drawn CSkinPanel, a screen reader has nothing to read when focus or navigation reaches it. I'm doing the same pass across the other panels, naming player buttons, sliders, grids and lists, and this panel is one more piece of that.

I'll call the shared NameForReaders helper from skin/Accessible.h with LangString(kText_ColumnStatus). That reuses the existing "Status" column text instead of adding a new string. The call has to happen in two places. The constructor needs it so the panel has a name from the start. RefreshLanguage needs it so a language switch renames the panel, and it should still call Refresh() afterwards. CMainFrame::RefreshLanguage probably already reaches m_statusBar through its panel loop, so no wiring is needed there. A test should check that the panel reports the translated name after construction and again after changing the language.